Running a tool today means first writing the command line into the shared MessageText field and then reading the result back out of ExitLevel. The plain run with no exit-code catcher lives in a separate header. I want the command passed in directly and the outcome handed back as the result. I also want both kinds of run declared together, so that callers stop using shared state as a mailbox.

At present dobat takes only the Checker and runs whatever sits in c.state.MessageText. Its result goes into CaughtExitCode and ExitLevel. Every caller sets MessageText, calls dobat, then tests s.ExitLevel, as adverts_gone and ads do. That makes MessageText both display text and command text. A stale value there could start the wrong tool. plain_run is declared in a header of its own, and the checks include that header.

I give dobat a const std::string& command and have it return the ExitLevel it has just set. It still sets ExitLevel and restores CurrentRoutine, so callers that read ExitLevel keep working. I declare plain_run next to dobat and return std::optional<int>, with nothing meaning no program ran. Then the checks that change the upload never show a change as done when it did not happen. plain_run leaves ExitLevel alone. Both runs present the screen and flush the port before the tool starts, so that code can be shared. Callers that include the old plain_run header need moving, and the separate plain_run header probably goes away. Tests should pin down that dobat returns the previous code when nothing runs, that it masks the code to its low byte, and that plain_run returns nothing in that case while leaving ExitLevel unchanged.